Some lines in the pane test helpers run past the project's line-length limit, so a formatter check flags them and they are hard to read in side-by-side review. Bring these files back within the limit without changing what any test does.

Right now `shownDevices` finds "DeviceScrollWidgetContents" in the show button's popup with a single long declaration. In `RunPeer`, the answer lambda looks up "DeviceNameInput" and sets its text to "Bench N" all in one statement. Both lines are longer than the column limit the rest of the code follows. The same happens in the sibling test sources: long string-literal comparisons, a chained `.arg` call and a `QContextMenuEvent` constructor. So the whole set is being fixed together and not just this file.

For the first line I break after the declarator and put `=` at the start of the next line, which matches how the formatter wraps. For the lambda I pull the line edit into a local `name` rather than wrapping mid-chain. That reads better, and `++added` still runs before the name is set and `confirm(dialog)` after it, as before. Behaviour stays the same, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.